The download-folder lookup finds `user-dirs.dirs` by its own rules, and they differ from those the program uses for its configuration folder. A relative `XDG_CONFIG_HOME` or `HOME` is honoured there, though the configuration-folder logic (and the XDG convention) ignores relative values. Both lookups should resolve the user's configuration directory the same way, so a given environment always points them at the same place.

Right now `NativeDownloadFolder` reads `HOME` through a local `Environment` helper. It builds the path to `user-dirs.dirs` with `UserDirsFile`, which takes `XDG_CONFIG_HOME` whenever it is non-empty and otherwise uses any non-empty `HOME` plus "/.config". It then converts the result with `SystemPath`. The program-folders code already has stricter logic inside `UserConfigFolder`: it accepts `configHome` only when it starts with '/', falls back to `home` only when that starts with '/', and returns a system-form folder with a trailing separator. Two copies of the same rule have drifted apart, and there are two identical getenv wrappers.

Rather than patch `UserDirsFile` to match, I will lift that rule out of `UserConfigFolder` into a public `UserConfigHome` and pull the getenv wrapper out as `EnvironmentVariable`, both declared in the program-folders header. Then `UserConfigFolder` and the download lookup share them. Since `UserConfigHome` already returns system form with a trailing "\", the download code appends "user-dirs.dirs" directly and no longer calls `SystemPath` on it. `DownloadDirFromUserDirs` still receives the raw `HOME`. One behaviour does change: a relative `XDG_CONFIG_HOME` is now skipped in favour of an absolute `HOME`. If neither value is absolute, the file is not read at all. Tests should cover an absolute config home, a relative config home falling back to home, and both unusable giving "".